The result check dialog only gives plain text and a CSV that list each result's score range, combination count and share. It has no chart and no way to save a readable report. Users want to see at a glance how likely each result is, with every answer assumed equally likely. They also want to save that view as an HTML file with the file's title, the headline facts, a chart and the same table as the CSV. The HTML table and the CSV must agree exactly, and the note about the equal-likelihood assumption should read the same everywhere.

At present result_report_csv builds its output in one pass. It writes a fixed header line, then for each row it joins the order number, csv_cell of the title, kind_text, the ranges (or 到達できません), big_decimal of the count and share_text (or 0.00%). result_report_text states the equal-probability assumption as an inline literal. Nothing gives these rows in a structured form, so an HTML report would have to redo this formatting and could drift from the CSV.

I'll move the row construction into result_report_table, which returns the header plus one vector of cells per row. result_report_csv then just joins each row's cells with commas through csv_cell and ends each line with CR LF. That changes quoting a little: the order number, kind, count and share now also go through csv_cell. They hold no comma, quote or line break, so csv_cell should leave them as they are. The test that compares the exact expected CSV for the hand-worked cases is what confirms the output is unchanged. Sharing one table beats keeping a second formatter for HTML, because the header declaration already promises that these are the CSV's cells.

I'll add result_report_document, which fills a ReportDocument. Its title is 結果の確認, plus ：and the file title when one is given; a null or empty title must not leave a dangling colon. When the status is not kReportOk, the only fact is result_report_text, which already explains the failure (for example, too many possible totals), and there are no sections. Otherwise the facts are the question count with the combination count, and the reachable total range. There is one section with the heading 結果ごとの予測割合, and the chart title reuses that heading. Each chart row gets the row title, -1 in the second field, and big_ratio of the count over the combinations as the predicted share. The -1 probably means "no observed value" in report_chart's row type, which I still need to check. The section's table is result_report_table and its note is the shared prediction sentence. I'm moving that sentence into the constant kPredictionNote, and the text report wraps it in full-width parentheses so its wording matches the note.

Outside this file, the header needs to declare both new functions and include report_chart.h. show_result_check must read IDC_MAIN_TITLE and pass a ReportCharts with 結果の確認.html to run_report_dialog. run_report_dialog gains an optional charts parameter that defaults to nullptr, so other callers keep compiling.

The tests should check, for each hand-worked case, that the document has exactly one section. Each chart row's predicted value must equal big_ratio of that row's count over the combinations, and the shares must sum to 1 within 1e-12, since the rows split all combinations. The existing exact-CSV check stays as it is, which pins down that the refactor changes no bytes.